Matrix products and row elimination spend more time than they should. In the row-terms kernel, each multiplier is read again through its pointer for every term, because any store into a destination row might alias it. On the x87 path that means an 80-bit load per term. Products also wait on a scan of both operands for signalling NaNs before they start. The same kernels should run without that overhead and give the same results, including on NaN and infinity operands.

Today RowTerms::run reads m[t] inside the column loop. The compiler cannot prove that the stores into d[t][c] leave m untouched, so it reloads every multiplier on every term, and on the x87 path each reload is a wide load. I plan to copy m into a local array k, unrolled with TOVRA_UNROLL, whose address is never taken, so it can stay in registers. I'm choosing this over restrict qualifiers or reordering loops because it needs no compiler-specific aliasing promises. The operands are then converted with A::held rather than A::get, both the column values u[c] and the multipliers that tile builds from l[t][k]. held is meant for values kept in registers whose sums start from +0.0 or from elements the caller has already scanned. The doc comment should say that any element may be an operand.

Alongside this, multiply switches to held for both factors. Molt no longer scans either operand with quiet_only before picking an arithmetic, so the selector just returns true. The file-scope using for quiet_only goes away, and I still need to check that nothing else depends on it. factor's row-scale search moves to bit comparisons on Soft values, with NaN bits mapped to zero so a NaN is passed over. Tests should check that products and factorisations containing quiet NaNs, signalling NaNs, infinities and zero rows give the same results as before, and that aliasing between m and a destination row cannot change a result.